The batch test that checks how many disk flushes a large run costs is harder to read than it should be. It uses a table of named rows, a loop that walks every place but only keeps the first forty, and a separate path for whether the open-file limit is lowered. It also checks that the last PDF passes qpdf, which has nothing to do with flush counts. I want the test reduced to its point: forty sites, two open-file limits and the expected flushes for each, with failures still saying which limit was in force.

Today `ManySheetsAreStoredWithAFewFlushes` iterates over a local struct array whose rows hold a name, an `rlim_t` limit (0 means leave it) and the expected flush count: 2 with no change, 6 with 64 open files. For each row it walks all of `PlacesMatching("*")` and pushes a row only while the request has fewer than 40. It lowers `RLIMIT_NOFILE` only when the row's limit is non-zero, counts `io::FileStep::Sync` through the fault hook, restores the limit, and checks 40 made, 81 files, the flush count, and qpdf acceptance of the last index record's PDF. Every expectation streams `row.name`.

The struct exists only to carry a label. A braced list of `std::pair<rlim_t, int>` with structured bindings gives the same two cases, and printing `openFiles` on the flush check identifies the failing case as well as the name did. I'll keep the comment about 64 open files allowing 16 staged, eight sites of two files per group, because it is what explains the 6, and shorten the header comment to match.

To pick the places I'll copy `PlacesMatching("*")` into a vector and take indices 0 to 39. This assumes the catalogue has at least forty places. It probably has many more, but I should confirm that, because the old loop would have quietly built a shorter request, while direct indexing would read past the end. For the limit, instead of branching I'll always call `setrlimit`, and when the limit is 0 I'll set `rlim_cur` back to `before.rlim_cur`. That call is a no-op that should always succeed, and it gives both cases the same code path under the same `ASSERT_EQ`. The restore after `RunBatch` stays as it is.

I'll drop the qpdf check here. Whether a batch PDF is well formed is a different claim from how many flushes it costs, and it probably belongs to, or is already covered by, a test about PDF output; I still need to check that such coverage exists so nothing is lost. What this test must still pin down is 40 sheets made, 81 files in the folder (forty sites of two files plus the index), and exactly 2 flushes with the default limit and 6 with 64 open files.